Printed and exported chart pages currently draw the same legend as the on-screen window. That legend lists window keyboard shortcuts such as Ctrl+O, which mean nothing on paper. Pages should be marked as paper output so their legend leaves out the window's keys, while every other part of each page is drawn as before.

Right now PageFrame just returns OutputFrame(screen, TileArea(TileOf(layout, page))), so a page frame is the same as any output frame. The test in ComparedOutputs, EveryOutputFrameDrawsTheReference, pins exactly that equality. Nothing in the frame tells the painter it is drawing for paper. The legend therefore comes out the same as in the window, shortcuts included. I'll set the frame's Paper flag inside PageFrame instead of teaching each caller to strip the legend. That keeps the decision in the one place that knows the output is a page. The legend drawing code presumably checks Paper to drop the keys, and I still need to confirm that.

The test should keep the comparison with the reference and the nullptr hover. It should check that page.Paper is true. It should also check that the page's draw calls match an OutputFrame with Paper set by hand, so that Paper is the only difference. Finally, it should walk every draw call of the page and assert that none contains "Ctrl+O", so any text of the window's keys shows up as a failure.